The test that a launch is never left waiting in silence gives every kind of holder the same short acknowledgement bound. Only the holder that never answers needs that bound. The holders that do answer should be waited for as long as the test waits for anything, so the result does not depend on timing.

Right now the test sets kAcknowledgementHangGuardVariable to "5" for every case, whatever the holder is. That short bound exists for the holder that says nothing. The launch must wait longer than the notice's delay, so it announces it is waiting before it gives up. For the other holders, the test's own event loop answers. Those launches should not race a short bound: on a slow or loaded machine the acknowledgement could arrive after the bound, and the launch would give up with the wrong exit code.

So I'll set the variable only when c.holder is Holder::saysNothing. Every other case gets an empty environment and the launch's normal wait. I'll rename shortWait to wait, since it is no longer always short, and rewrite the comment to say which holder gets the bound and why. The expectations on exit code and output stay as they are. What this should pin down is that each case keeps its exit code and messages, with the bound applying only to the silent holder.